Name searches with a wildcard mask are slow when the mask falls back to the general matcher, because every name, folders' included, goes through the full match even though most lack the mask's literal text. Such searches should reject those names more quickly and give the same results.

Today `NameMatches` handles `NameTest::Mask` by calling `mask_->Accepts(name, scratch_)` on every name. `SetName` already builds `maskRun_`, a `TextFinder` over the mask's literal run with the same locale and fold. For masks whose compiled shape is general, that full match is the costly path. The comment I plan to add notes that folders' names, which no sweep sees, are among the many names that lack the run the mask asks for. A name without the literal run can never be accepted, so looking for the run first should reject most names cheaply. I'll keep `Accepts` as the final word.

I only do the pre-check when the run is non-empty and `mask.Compiled().IsGeneral()` is true. The special shapes, such as the suffix case answered from the name's last bytes, already have quicker tests that the extra search would slow down. The choice is cached in a new `maskRunFirst_` member, set next to `maskRun_`. Tests should check that results are unchanged under fold options, for masks with and without a literal run, and for suffix-shaped masks.